Scheduled syncs today run only every sync_every minutes, counted from when the instance starts, so a site's controllers are not refreshed right after its local day turns over. Day-dependent policy, such as holidays and schedules, should reach each site's controllers at that site's local midnight. Setting sync_every to 0 should still turn off all scheduled syncs, and the option's help text should say all of this.

The help entry for sync_every in the options table says it sets minutes between syncs of held controllers, the first at start, with 0 meaning none. The scheduler side syncs each site's controllers at that site's local midnight, grouping them by site and using the site's zone. That work only runs inside the block that depends on syncEvery, so 0 also turns off the midnight syncs. The ServeOptions comment is being updated to say so, and the user-facing text has to match. I am changing only the description string: the name, the range of 0 to kYearOfMinutes and the MINUTES unit all stay as they are.

I am not adding a new option for the midnight syncs. The midnight run belongs to the same sync setting, and a separate flag would just be one more knob to explain. Because of that, the wording has to make clear that "(0: none)" covers both the interval syncs and the midnight ones. A test can probably check that the help output for sync_every mentions local midnight.